A glyph sheet exported as a PNG is a bare grid of cells. Someone retouching it in an image editor has to count rows and columns to work out which cell holds which character code, and that gets worse in a code page like IBM437, where the glyph shapes do not match Unicode order. I want the option to export a labelled sheet, with each cell named by its code and the character it stands for in the chosen character map. Such a sheet must still import back to the same bytes. The option should only be offered where it makes sense, which is PNG sheets and not font formats.

The export dialog today asks for count, columns and scale. When formats are offered it also asks for a first code, but that field stays disabled unless something needs it. A sheet carries its geometry in PNG text keys such as Count, Columns and Scale, and importing reads those keys back. Nothing in the picture names a cell, so a user editing a large page has no landmarks. The sheet code is gaining a label box of its own above each cell, recorded under "Label Width" and "Label Height" keys that only labelled sheets have. Layout checking is also gaining limits on the label size. The GUI side has to expose this and prove the round trip works from the commands.

In the dialog I add a labels check box beside the format combo. The labels name codes counted from the first glyph's code, so ticking the box has to enable the first code field, which stays disabled otherwise. Labels only make sense for a picture. Choosing "BDF font" must therefore disable the box, and the resulting choice must report Labels false even if the box was ticked earlier. I could leave the box enabled and ignore it for fonts. But a live control that silently does nothing is confusing, and letting Choice() carry a stale true risks the export code labelling a font path. Disabling the box and reading its state only while it applies keeps the intent clear.

For the export command, the labels must come from the character map the window currently has chosen, not from Unicode. The test picks IBM437 through the window's character maps before exporting. An edge case matters here: the labelled picture must be taller than the plain one. Otherwise an export that quietly drops the labels would still pass a byte-for-byte round trip. So I compare the picture size to WithLabels of the plain sheet with SheetLabels for IBM437 from 0x40 over 64 glyphs. I also assert that the height exceeds the plain PictureSize.

The import side should need nothing new from the user. The label geometry lives in the PNG text, so importing answers the same prompt as before, the first ask with 0. It must restore the scrambled 64 glyphs exactly and raise no warnings. That proves the label rows are skipped rather than read as ink. The exporter and importer probably need to thread the labels and the map through, which still needs a look in the sheet commands code.

The tests are a round trip through the commands: a 64-glyph, 8-column, scale-2 sheet starting at 0x40 with labels in IBM437. I compare the size and the restored bytes, and check that both steps produce empty warnings. A dialog test pins the enabling rules. The labels box starts enabled and the first code disabled. Ticking labels enables first code and sets Choice().Labels. Switching to BDF disables labels and clears the choice. The test file needs QCheckBox included, and SheetDialog must expose LabelsBox the way it already exposes FormatBox and FirstCodeBox.